In BuildSourceMeshes, the rectangle-face loop keeps a local copy of the mirrored flag from the library face texture lookup. That copy only renames `named.mirrored` and is read in one place, the UV selection. It is a small tidy-up: drop the extra name so the loop reads straight from the lookup result. Rendering must not change, and mirrored quads must keep their flipped UVs.

For each MeshRectangle, the loop calls level::libraryFaceTexture with kShapeQuad and gets back `named`. It copies `named.mirrored` into a const bool `mirrored`, resolves the sample through sourceSample, and builds the polygon's vertices. The copy is then used once, to pick between two eight-float UV arrays. The mirrored array swaps x0 and x1 and leaves y unchanged. The result goes through stripOrder into SetTexture. The local adds nothing: `named` is const and lives for the whole loop body, so reading the field directly gives the same value.

I will delete the local and test `named.mirrored` in the ternary. The continuation line needs re-indenting so the two arrays stay aligned. I am not changing the array contents, the order passed to stripOrder, or the early `continue` paths, so behaviour stays the same. Nothing outside this loop uses the variable, so no other code needs to change. A test, if there is one, should check that a mirrored quad still gets x-swapped UVs and a plain quad keeps the x0-to-x1 order after stripOrder.